Upper case, lower case and invert case currently work only on one private, in-place copy of the whole selection or document. On a long document that means one full copy and a single pass on one thread. These three tools should read the document piece by piece, the way other per-character tools under the runner already do, and use two halves at once. Cancelling must behave as it does for other runner tools.

Today ToUpperCase, ToLowerCase and InvertCase take a raw text and length, call ApplyCase and return 0. The tool rows register them through InPlace, so the runner has to hand them a full private copy. Each change touches one character and keeps the length, so the input can be read a chunk of whole lines at a time. A chunk of whole lines never splits a double-byte character. That lets each chunk be mapped where it was read, appended to pieces, and run in two halves at once. TranslateChars's non-deleting path wants exactly this, so I'm putting the split-and-run logic in a shared helper template, MapInputToPieces, rather than copying it a third time.

The three functions become document tools that take ToolDocument and ToolParam, with one template, EachCharacter, parameterised on the CaseTransform. When ToolInputRange and ToolResultPieces are both present, the template maps the input into pieces and turns kResultCancelled into 0, because the runner notices the cancel itself. Otherwise it falls back to ApplyCase on doc->text. The header comments and the descriptor rows have to change to match, registering the tools with kToolReadsInput. Tests should check that a long document with double-byte characters comes out identical to the in-place result, that out of memory returns -1, and that a cancel returns 0.